Sealing from the window with no receptor code set only shows an error pointing the user to Utilidades > Configuración. The window should instead ask for the six-digit code right away. The rule for what counts as a valid code should also be a single check shared with the settings, not kept separately inside the sealing code.

Today the sealing module declares and defines CodigoReceptorValido. It accepts exactly six characters, each between '0' and '9'. ComandoSellar uses it on the code taken from --codigo-receptor or from ctx.ajustes.codigoReceptor(). The window needs the same check to validate what the user types in the new prompt, and probably to validate the value it stores. So the rule belongs with the settings values rather than in portal code. I remove it from the sealing module and switch the command to EsCodigoReceptor, which probably lives in platform/ValoresAjustes.h. I keep the command's error text as it is.

The new check still needs a look to confirm it keeps the old behaviour. It should reject empty strings, lengths other than six, surrounding spaces and non-ASCII digits. I also need to find any other callers of the old name.

The window test should pin down three things. With no code, sealing returns an empty result. It raises one Pregunta whose text starts with "FALTA EL CÓDIGO DE RECEPTOR DE SU ADMINISTRACIÓN (SEIS CIFRAS), NECESARIO PARA SELLAR EN EL PORTAL." when the answer is No. Once CodigoReceptor is "123456", sealing proceeds.